The core's image record assertion hard-codes a 24-byte size, so it can only build as a 64-bit program. We want it to build for 32-bit Windows too, where the record is 20 bytes. The pixel pointer must stay at offset 16 so the core still matches the interface's layout.

Right now ImageRecord holds four int32_t fields and then a uint8_t pointer. A static_assert pins its size at 24 and the data offset at 16, and the comment says the same. The 24 assumes 8-byte pointers and 8-byte alignment. In a 32-bit build the pointer is 4 bytes and the record is 20 bytes, so the assert fails and the core will not compile. The offset of 16 does not depend on bitness, because the four ints come before the pointer. I'll write the size as 16 + sizeof(void *) and keep the offset check as it is, rather than writing an #ifdef with two literal values. That states the rule once and still catches padding or reordered fields. I'll also update the comment to give both sizes.

The same 24/8 assumptions probably appear elsewhere, so they need to follow bitness as well. That includes the host tests' record size and alignment in the type library, the vtable offsets built from a stride of 8, SYS_WIN64, and the win64 type-library registry key. Tests should pin 20 bytes with 4-byte alignment on 32-bit and 24 with 8 on 64-bit. They should also check that the data offset is 16 on both. In a prefix where both servers are registered, a test should confirm that the loaded ZAVImage.dll is the one registered for the host's own bitness.